In the virtual duplicator, image copy and verify passes start with a default-constructed digest rather than the digest seed, so image digests can come out wrong or fail to match the expected digest. The finishing stages of the copy and verify passes also report zero progress instead of the full pass as done. Digests should start from the proper seed, and the finish stages should show the completed pass as fully done.

Right now each image pass is reset in two places: once when a run starts, where image.copy and image.verify are assigned ImagePass{}, and again in the phase transition, where CurrentPass() is reset for an image source entering Copy or Verify. In both places only expectedKnown is set afterwards. Nothing puts digest or expectedDigest at kDigestSeed, so the running digest starts from whatever the default member value is. That is probably not the seed, and the result would then disagree with the expected digest. Since the same reset happens twice, I'll move it into one const helper, NewPass(). It sets both digests to kDigestSeed and expectedKnown from expected, and both call sites use it. That keeps the two resets from drifting apart again. Fixing the default member initializer instead would hide the dependency on the seed.

The transition code also sets done and statusDone to 0 on every phase change. For CopyFinish and VerifyFinish that means the status shows zero progress for a pass that has finished. I'll set done to total, cast to double, when next is one of those two phases, and to 0 otherwise, and keep statusDone equal to done. Tests should check that a fresh pass starts from the seed and that a matching image verifies. They should also check that status during CopyFinish and VerifyFinish reports done equal to total, while Copy and Verify still start at zero.